Every dialog looks up its language strings by bare numbers such as 11115, 10602 and 20106. A reader cannot tell which text a call shows without opening the language table, and a mistyped number compiles quietly and puts the wrong caption on screen. Several dialogs also keep their own small private lookup helper. The top bar's page buttons and system menu should look their texts up by readable names, shared with the other dialogs. What each button and menu item displays must stay exactly as it is today.

The top bar fetches its captions through CLanguage::GetInstance()->GetText with literal ids. The Files and Video page buttons use 11115 and 11116. The system menu uses 10602 for Settings, 20106 for Users, 10330 for the status-item entry, and 10201 for About, which it joins with a space and the app title from CSetting. Those same ids come back in other places: 10602 in the config dialog, 20106 in the user manager, 10201 in the About box. So one shared set of names in common/TextIds.h is better than another local wrapper. I also get rid of the Text(int) helpers in the preview, user manager, file list and config dialogs in favour of a common LangText.

In this file I keep texts->GetText(...) and only swap each literal for its TextId name: FilesPage, VideoPage, Settings, Users, StatusItems and About. Those calls are already built into std::wstring values, or concatenated as one, so a CString-returning helper would only add conversions. The names have to map to the same numbers. If one slips, the build still passes but the menu shows another string. The greying of the status entry when HasStatusSetup() is false stays untouched.

While editing the includes, I change "uikit/DrawUtil.h" to "uikit/SkinDraw.h". That needs a check that everything this file used from the old header is reachable through the new one. "shell/DrawUtil.h" is still included. A test should confirm that each TextId value equals the literal it replaces. It should also check that the About item still reads the About text, a space, then the app title.